When a reminder pops up, the only thing I can do is dismiss it. Often I want to be reminded again a bit later, not lose it entirely. I want a Snooze button on the reminder window, with a minutes field next to it that I can adjust before clicking. The button should hide the window and bring the reminders back after that many minutes. The number I pick should be remembered. The settings dialog's Display page should also let me set the default snooze length, with the same spin-box behaviour as the other numeric options there.

This file describes the settings dialog's controls in two tables. kControls maps each Ctl to its resource id, its kind and its page. kSpins pairs each spin control with its up-down id and maximum. The Display page already has spinMsgDisplayTime, a spin with a maximum of 9999. I am adding a spinSnoozeMinutes row to both tables, right after it, using the new IDC_EDT_SNOOZEMINUTES and IDC_SPIN_SNOOZEMINUTES ids. For its maximum I could hard-code a number the way the neighbouring rows do, but the setting already has a definition in config/values.h. Taking cfg::global::SnoozeMinutes.max from there keeps the dialog's limit from drifting away from the limit the store clamps to. That is why this file now includes config/values.h. The dialog's fill and dispatch code gets a matching IntRow for g::SnoozeMinutes with a null GlobalSettings member, so the value is probably read straight from the store rather than cached in settings.

The reminder window needs to read the text of its snooze field, and this file already has a local WindowText helper. I don't want a second copy, so I'm moving it into the shared win32 services, declared in the header next to SystemDpi. Then this file, the reminder window and the tests all use the same one. I need to check that this file still picks up the declaration through win_services.h, which it already includes.

A test should check that the snooze field starts at 10. It should check that the button and field sit left of the countdown, inside the bottom panel, at more than one window width. Both controls must be tab stops. Entering 3 and clicking the button should hide the window, store 3 under SnoozeMinutes, and record both reminders under the snoozed key. On the dialog side, the spin's upper bound should equal the configured maximum.